MessageParser publishes a block of read-only accessors for its internal parsing state: charsets, boundary line, part counters, pending header fields, the nested parser and depth. This widens the public surface and ties callers to internals. The public interface should offer only the entry points callers actually need.

MessageParser currently offers public getters such as messageCharset, boundaryLine, partCount, inPartHeader, pendingMessageField, nested and depth, each handing out a member directly except nested, which hands out the pointer held in nested_. They sit next to StartInBody and expose mid-parse state that the parser changes as it goes, so any outside reader depends on how the parser works inside. My aim is to take the whole group out of the public section. I am not moving them to protected, because derived classes probably use the members themselves or the protected hooks such as EscapeFromLine.

Before removing them, I need to grep the project for every caller, probably tests or debugging code that checks state. Each caller has to be rewritten to check behaviour, meaning the mbox output it produces, instead of reading internal fields. A test should show that multipart and nested messages still come out the same, including how From lines are escaped. The build has to stay clean with no accessor left.